Port read handlers each advance a buffer's tail and write its terminator by hand, or through a helper kept in the port locals that reaches into the series node directly. Tail handling after a read should live in one shared place next to the series code. The checksum port should include only the kernel headers it needs.

In checksum_on_read I copy up to n bytes of the pending digest to STR_HEAD(b) + SER_TAIL(b). Then read_buffer_extend sets SER(b)->tail and writes a zero byte at the new tail. The compress reader calls that same helper, and the pattern is written out again in the serial and console readers. That helper writes byte zero through STR_HEAD, so it only works for byte-wide series. The memory layer already has terminate_series. I am giving it an advance_tail that goes through set_series_tail, and I am dropping read_buffer_extend from the port locals. The other readers switch over in the same step. read_buffer_room already holds back one byte for the terminator, so advancing the tail by n stays inside the allocation.

The includes also change. kernel/boot.h and kernel/eval.h give way to kernel/core.h, and types/hash.h goes. I still need to check that core.h declares every name this file uses, the MD4 code included. A test should read a checksum port into a binary and check the tail length, that the terminator follows it, and that w2 moves forward by n. It should also cover the case where n is zero and only the tail is touched.